The progress meter in the address print dialog jumps only once a whole page is finished. The preview sits still and then leaps to 100, and printing rises one full page at a time, so a slow page looks stalled. The meter should climb while each page is drawn, in a few steps per page, for both the preview and the printed pages.

Today `TAddressPages::DrawPage(painter, zoom, page)` takes no part in progress. The form does it all. `RenderPreviewPage` calls `ShowProgress(100)` after drawing, and `PrintPages` sets `(page - first + 1) * 100 / (last - first + 1)` after each page. So the meter can only move between pages. To show movement inside a page, the drawing code has to report as it goes. It has no knowledge of the dialog, so I pass it a share of points and a plain `std::function` callback instead of a pointer to the form. That keeps the pages class free of UI types and lets me test it against a `QImage` painter. The share and the callback get defaults, and `DrawPage` swaps in a no-op when none is given, so callers that don't care keep working unchanged. `DrawReportPage` and `DrawCardPage` both need the two new parameters.

A report page has three natural points: after the header and footer, after the rows, and after the grid. A card page splits into quarters. The card's last step should probably take the remainder so the steps sum to the share. The report's thirds use `share / 3` and drop any remainder. On the form side, `ShowProgress` becomes an additive `Advance` built on `Meter->Percent()`, so the header for the meter control is needed. Printing gives each page a share of `100 / (last - first + 1)`. I still need to check where the meter gets reset before each run. The test should pin 33, 33, 33 for a report page at share 100, and 12, 12, 12, 14 for a card at share 50. It should also confirm that asking for page 1 of a one-card run produces no advances at all. That case rests on the early-return guard, and I should look at how `pageCount_` bounds it.